Tests that start the program with a default layout file get that file with whatever permissions the process umask gives, often readable by others. Saving a layout now warns when the file is readable by others, so those tests would see a warning nobody asked for. The default file should be private to its owner.

ProgramUnderTest writes the given defaultTfc into tfc/default.tfc through writeBytes and leaves the permissions to the umask. Saving can now report a readableByOthers warning, and the test's messageOf for a save outcome folds that warning into the message text. So any test whose program saves over the default file would probably get an extra warning that depends on the machine's umask rather than on the case. I make the file owner read and write only right after writing it, so a default file starts private. The alternatives are worse: changing the umask for the whole test process reaches every file the tests create, and filtering the warning out of the compared messages would hide real regressions.

The dialogs test now has an explicit "readable by others" obstacle that sets ReadOther on purpose. The default file has to stay neutral so that this case is the only one that triggers the warning. Keeping WriteOwner matters because tests save over this file. Tests should check that default-file cases list no warning in their expected messages. Where a case gives "mode", the test should compare the file's octal mode through modeOf.